In the banded report, a group footer can still end up alone at the top of a page, cut off from the detail line it closes. Headers are already kept with their first line. Footers should also stay with the last line of their group, so printed and PDF pages read correctly.

Right now run() computes the break keys for each row and places the footers of groups that changed before the row. It then adds up the heights of the new group headers plus the detail line and moves them to the next page together when they do not fit. Nothing reserves room for the footers that close right after that line. So the line can fit on the current page while its footers spill onto the next page alone. To fix this I need to know, while laying out a row, which groups end with it. That means reading the next row's keys early and finding the first group that differs. Every footer from there to the innermost group gets added to the needed height.

The last row gets a closing index of 0, so all the footers are counted with it. I will compute each row's keys once, carry them forward as the next row's keys, and use a shared helper for the comparison instead of the old inline loop. The class comment should then describe both guarantees. The paging test should assert that section 1 of a page, the one right after the page header, is never a GroupFooter, and it should report the page number when it fails.